When an install run creates a product's first-level folder itself (such as res), that folder can still be renamed by others while the run works inside it. This is possible because the install folder above it may let others rename what it contains. First levels that the run finds existing (such as bin) are already held against this. First levels the run makes should be held the same way, so that none can be swapped for a link mid-run.

In createFolderLevels, a level that does not exist yet is recorded in the journal, created with createAdminOnlyFolder and added to made_. A level that already exists goes through adoptExistingLevel, which probably holds adopted first levels open so they cannot be renamed. A newly made level gets no hold. The install folder's own permissions may allow renaming its children, so a folder the run just created could be swapped for a link between creation and the writes into it. Only first levels need this, because deeper levels sit inside admin-only folders. I detect a first level by checking that level contains no backslash, and I push holdPlainFolder(target) onto heldFolders_ right after a successful create, matching how adopted ones are held.

Because these holds are released before rollback or cleanup, recovery for a run's own work folder should also check for links on the way. Recovery currently skips that check for the run's own folder. So I split the link walk out of whyNotOurs into a separate function and call it in both cases. The test should run every step but commit, then try MoveFileExW on both bin and res. It should expect both renames to fail, and the commit to still produce version two.